Every chunk the controller sends is currently decoded twice. The window decodes it once to drive the eight indicator lamps and the log, and the session history decodes the same bytes again. During a flood of hundreds of chunks per turn, that second decode is wasted work. Each chunk should be decoded only once.

The history must end up exactly as it does today, and exactly as reading a capture of the same bytes back would give it. It should carry the same time stamp as the capture record, list a chunk's input reports before its text, and leave out bare NOPs whatever the echo filter keeps in the log.

Today `ClientSocketDataAvailable` calls `capture_.record` with the received bytes. That call stamps the current wall time, hands the record to `OnRecord`, which is how the history hears about it, and then drops the stamp. Later the window runs `protocol::decodeChunk` itself for the lamps and `chunkLines_`. So the history sees the raw chunk and decodes it again. The window already holds everything the history needs: each mask in the report callback, and the chunk's text in `chunkLines_.text` afterwards.

I'll have `record` return the time it stamped, so the window can tell the history about the same moment without a second clock read that might differ. Inside the decode callback I call `History.report(arrived, mask)` before the lamps change. After the decode I call `History.text(arrived, chunkLines_.text, !NVTFiltr.checked())`. This keeps the order "reports in order, then text". It also means the text the history gets is the log's text, with bare NOPs possibly kept. With the filter off the log keeps them, so the history side has to strip them, and the flag says when. An empty text is ignored by the reader, and that covers a chunk that was nothing but a NOP. When `n` is not positive, `arrived` stays 0, so it is probably worth checking that nothing reaches the history in that case. The received path in `SessionHistory::record` probably has to stop decoding received chunks, or everything is told twice; that still needs a look.

A test should run with the filter both on and off. It should send a chunk mixing text, NOPs and an input report, then a lone NOP chunk. The history's last two entries must be the report and then "text: ab", with nothing from the NOP-only chunk.